The command-line tool can only list and dump the map table of Meteor.res. Users cannot change map names, models, flags or music without editing the binary by hand. They want to export the maps as JSON or CSV, to stdout or to a file, and edit them in a text editor or a spreadsheet. They then want to import the edited file back, with a backup kept. Errors must map to distinct exit statuses so scripts can tell a bad input, a failed write and a failed reload apart.

Today the commands header exposes List, Dump, a Run overload and DocumentJson. DocumentJson builds the ordered JSON document with headerEnd, entryCount, extraCount and maps. The only exit codes are kExitOk and kExitFileError (2). I am adding Export, which reuses the dump --json document or writes CSV to `out` or to an `output` path. I am also adding Import, which reads .json or .csv, replaces the maps and saves with a backup.

Parsing and checking the import files is a lot of code, so it goes into a separate interchange unit. DocumentJson moves there as well, because export and import share the field layout. This header then no longer needs nlohmann/json, and it includes resfile/save.hpp for SaveEnvironment instead. Run takes that environment so tests can control where backups land. The existing Run signature stays and uses DefaultSaveEnvironment.

Exit codes split into 2 when nothing on disk was touched, 3 when writing fails (FILE is unchanged, or command output failed), and 4 when FILE was written but will not reload. The help footer must describe these the same way. Output goes through one flush-and-check helper so a failed stream returns 3. Tests should pin down several cases. A bad MAPS value gives 2 with empty stdout and an untouched file. A successful import prints "修改成功！" and the backup path. An export written with -o equals the JSON from dump. Any caller that still uses DocumentJson needs to include the new header.